In the spec/taste/add-on choice dialog, the Up and Down arrows don't keep the cursor's column. Leaving a grid lands on that grid's first key, and the cursor won't move onto a shorter row. Up and Down should keep the column across grids and take the nearest key of a shorter row. Left and Right should run along the keys in reading order. Keyboard-only users need predictable movement.

Today keyPressEvent turns every arrow into a slot step for moveCursor: ±1 for Left/Right, ±m_columns for Up/Down. When the target falls off the grid on a vertical step, it jumps to nextGrid and calls focusFirstKey, so the column is lost. Otherwise it clamps to the grid's first or last key and walks past disabled keys. On a shorter last row, that walk drifts to a key in another column. To fix this I'll split the work. moveCursor keeps only Left/Right, clamped to the grid and still skipping disabled keys. A new moveCursorVertically takes the column as slot % m_columns and scans rows in the given direction using m_rows[g]. If no further row of the grid in that direction has a key, it goes on to the neighbouring grid from its near edge.

The neighbour comes from nextGrid, which I expect wraps from the last grid to the first as Tab does. If there is only one grid, the edge stops the cursor. This only works because the grids line up column by column, with equal key width and count and centred. A helper, nearestKeyInRow, picks the enabled key closest to the column, and the left one on a tie. The header gets both declarations. Some existing test expectations in the Down and Up rows change. New tests should pin down same-column moves, shorter rows, wrapping, and Right running on into the next row.